On Windows the window tests are compiled out, but the file's anonymous namespace still declares its parameter and scaling aliases, the editor alias and the findChild using-declaration, which nothing there uses. The Windows test build should compile this file cleanly, with nothing left over.

Today the `#if !defined(_WIN32)` guard opens inside the anonymous namespace, after the `param` and `scaling` namespace aliases, the `Editor` alias for TubenwerkSarvaneAudioProcessorEditor and `using sarvane::testing::findChild`. On Windows, every test and fixture (starting with `ScaledWindow`) drops out, but those declarations stay. They are dead code there and probably draw unused-declaration warnings, which fail the build if warnings are treated as errors. The tests need X11, since they read back from the server and one test moves the user's home, so nothing in the namespace is useful without it.

I'd rather move the guard up in front of the namespace than wrap each alias in its own `#if`. Then the whole unit is one platform-specific block, and a comment above the guard can say why. The matching `#endif` also needs a look: it has to close after the namespace's closing brace, or the braces will not balance on Windows. On other platforms nothing changes, and the tests should build and pass as before.